Several behaviours of the diagrams and reports are only loosely pinned by the tests, so an off-by-one or boundary slip could get through unnoticed. The help text of the first pavement type in the catalogue is never checked, only the second. A cost maximum that is already a round value is never tried as its own axis scale. The afirmado line in report 6 is only counted, not read. Report 5 has no unit whose structural number equation has no root. The tests should state the exact expected output in each of these cases.

The structure-diagram test checks the labels of all the boxes of the first structure, but it checks the help text (Ayuda) of only one box, Cajas[1], "BG Base Granular (Articulo INV 330)". If the help lookup skipped or shifted the first catalogue entry, the TSD box would get a wrong or empty help text and the test would still pass. I will compare the help texts of Cajas[0] and Cajas[1] together, joined with a bar. The expected value is "TSD Tratamiento Superficial Doble (Articulo INV 431)" followed by the BG text. A comment will note that the first type of the catalogue counts too.

In the linear-diagram test, the cost scale comes from CostoKmMaximo. Nothing tests the boundary where the maximum is already a round value. A ceiling taken without care, or an epsilon in the wrong direction, would move 200000 up to the next step. I will copy the diagram, set CostoKmMaximo to 200000, run DisponerDiagrama again with the same area, range and font, and expect EscalaCosto to be exactly 2e5. A copy keeps the original d intact, though the checks that follow, the ColumnaEn miss above the title and the hueco between B and C, read r rather than d.

For report 6 the test now only asserts that "AFR Afirmado existente" appears on exactly one line, meant to be C's. That says nothing about the amount or the layout. I will work the amount out by hand: 0.2 m over 600 m² at 9,000 pesos is 1,080 thousand. The expected line is then CodigoFormato(100), the description "    AFR Afirmado existente (incluido en el costo de la alternativa)" padded to 88 columns, and "1,080" right-justified in 14. It should look like any other layer line. Comparing the whole filter result with a single-element list keeps the "only one" check and adds the content.

Report 5 covers a unit that applies and fails, a "No aplica", and D, which falls outside the method's range because its traffic is too high. It has no unit whose design equation simply fails to converge. I will add F with parameters "F:0:100:100:100", a demand so small that the structural-number equation has no root. I expect the line "     3      F Sin diseño: El número estructural no converge" under the usual prefix. Whether the design code returns exactly that message for this input still needs a look when I run it. The new unit goes before D in the project, so D moves from unit 3 to unit 4. The lookup for D's line has to change to match, while the blank line, the 113-dash rule and the count of alternatives that do not comply stay as they are.

All of these checks only sharpen what the tests demand. If one fails, it points to a real defect in the help lookup, the scale rounding, the afirmado line or the non-convergence message, not to a problem in the test. Other test files are being tightened along the same lines. Examples are the rounding tolerance of the traffic composition, the full drainage coefficient table, and the SVG image and PDF page size. I leave their details to those tests.

For reading the failures: the help-text check pins the first catalogue index, and the 2e5 check pins the round boundary. The exact-line comparisons in reports 5 and 6 make any change in padding or numbering show up at once.